Deleting a fastener, rivet or drill from the window logs a DeleteFixture line that gives only the type and the term text. Two fixtures can be equal in everything except their hole. When the log replays, it may then delete the wrong one. The logged deletion needs to say which hole it means. Older logs without a hole must keep working.

Right now nyCommandDelFixture::redo logs DeleteFixture with just the quoted type name and the line text. scriptDeleteFixture takes exactly two arguments and removes the first fixture whose type and own text match. The text leaves the hole out, so two fasteners on the same places but on different holes look the same, and the replay always takes the first one. I could put the hole into the term text, but that would change the matching for every fixture kind and break older logs. Instead, redo will append holeIndex as a third argument for the hole kinds (isHoleKind). The script will accept two or three arguments. With three, the matches lambda will reject a hole-kind term whose holeIndex differs. With two, the first match still goes.

In the undo test I'll update the expected line to end in ", 1". The script test should cover several cases. A hole that holds no such fastener should delete nothing and still return SCRIPT_OK. The right hole should remove only its twin. A line without a hole should take the first fastener. A string given as the hole should be an argument error, and so should a fourth argument. The window test should show that deleting a twin alone replays correctly.